The later-attempt path of draw planning builds its table of drawable names with its own type and its own walk over the list. The first-attempt path uses the general name lookup instead. So there are two ways to turn pick indexes into names, two result types to check, and two sets of tests and benchmarks to maintain. I want the table for every generator output to be the same kind of result as the first-attempt lookup, built by that same lookup. Both paths should then feed the done-list check alike. The old separate table code should go.

Right now `plan_batch` turns its drawn indexes into names with `find_names` and gets a `FoundNames`. `plan_rest` calls `index_drawable_lines` from `line_table.h` and gets a `LineTable`. Both then pass `views_of(...)` to `find_done` and read names through `name_selected`. So the second type duplicates the first without adding anything: same failure field, same per-index access. The header already describes the lookup as following "copy_line's rule". I'm renaming it `copy_line`, the done check `is_done`, and the list loader `load_text_file`. All callers have to follow: the fuzzer, the benchmarks, `plan_batch` and `plan_rest`.

I'm rebuilding `index_drawable_lines` in the draw-plan file and declaring it in `draw_plan.h`. It fills a vector with `scale_to_index(r, n)` for each r below `generator_outputs` and hands that to `copy_line`. Scaling is monotone in r, so these indexes come in order and the lookup only ever walks forward. According to the header comment, one pass over the stretches those names lie in yields them all, at most 32768 names however long the list is. I prefer this to keeping a second walker tuned for the full table. The general lookup already shares a name among indexes that land on the same line or in the break run before it, which is exactly what a short list needs. A failure from `copy_line` still returns a `DrawPlan` with the moved failure, as before.

For edge cases: a list shorter than the draw has fewer distinct names than outputs, but `selected` should still hold one entry per output. The fuzzer should pin that down. It should abort on any failure or on a `selected` size other than `generator_outputs`. It should also check each output's name against the line `scale_to_index(r, n)` names in the raw text, with its own byte-order-mark handling.